Every file the session code reads or writes resolves against one fixed "Sessions" folder relative to the working directory. This covers the text record, the notebook, and the .qlx session file. A caller cannot say which session folder an operation should use. That makes it hard to point the program at another location, and the tests can only work by changing the current directory into a scratch folder. The wanted outcome is that naming, writing, appending, reading, saving and loading each take the session folder they act on explicitly. Today's behaviour stays available as the working-directory "Sessions" folder.

Right now SessionTextRecordFileName(reference) and WriteSessionTextRecord(entries) build their path from an implied "Sessions/" prefix. The same implied prefix sits behind AppendToNotebook, ReadNotebook, SaveSession, LoadSession and SessionFileName. The reference checks are already in place: an empty reference, ".", "..", one with a slash or backslash, or one with a control character gets no name. A reference like "../ABC" is refused before anything touches the disk. What's missing is any way to choose the folder itself.

I'll give each of these functions a leading session-folder parameter and add a session_folder header that defines WorkingSessionFolder. It names the same "Sessions" directory under the current working directory, so passing it keeps every existing path byte-for-byte. The name test still expects "Sessions/" plus the forty-character reference followed by ".txt". I'd rather pass the folder at each call than keep a global that callers set. A global would leave the implicit coupling in place and make the tests depend on order. I also don't want to keep the old one-argument overloads. They would let callers keep skipping the decision, and they would make it unclear which folder a call really uses.

The reference validation has to stay inside the naming functions and still run after the folder is joined on. A refused reference must still return no value, and writes must not escape the chosen folder. A missing folder must still give a reported failure rather than a throw, as in the ScratchFolder(false) cases for the text record and the notebook.

Every caller needs updating, both in production and in the tests. That means the text record, notebook, notebook-reading, session-file and session-repair tests. Each keeps its current expectations and passes WorkingSessionFolder. The tests should pin down that naming and writing with WorkingSessionFolder land exactly where they did before. A shorter rewrite must leave no leftover bytes. Unsafe references must still produce nothing, including no ABC.txt in the scratch folder.